Headline feeds whose encoding is given only by the server's Content-Type charset, or by a UTF-16 byte order mark, come out garbled: accented letters turn into the wrong characters. Feeds should be read in the encoding the server or the bytes actually name, so that headlines show correctly.

Today decode_feed looks at one thing only, the encoding named in a leading XML declaration. It allows a UTF-8 byte order mark before that declaration. It reads ISO-8859-1 and windows-1252 as the Windows code page and treats everything else as UTF-8. So a Latin-1 feed that declares nothing in its XML but sends "text/xml; charset=ISO-8859-1" gets read as UTF-8, and its letters are lost. A UTF-16 body cannot be read at all. The charset in the reply header is the missing source.

I'll give decode_feed an optional content_type argument so that existing callers still compile. The order of precedence is: byte order mark, then header charset, then declaration, then UTF-8. That matches the usual XML-over-HTTP rules. A plain UTF-16 with no mark is read big-endian. Header values may be quoted, and a name that isn't recognised should fall through to the next source rather than stop the search.

The generic fetch helper that took a decoder pointer loses that argument. The news path needs the reply's headers, so it probably has to fetch the body and its Content-Type itself, which needs a look. The test cases need a type column, plus a news-level test with feeds named only by the header.